In our dialogs, edit fields show neither their selection nor a proper caret. The painter draws the whole text plainly and puts a one-pixel bar after the selection's end, so a selected range is invisible. When a dialog opens, its first tab stop gets focus without its text selected, which Windows does select. Clicking into a field also moves focus by a path separate from the dialog's own, so a click, Tab and a mnemonic do not all land the same way. Edits should paint their selection and caret, the first field should open fully selected, and focus should move through the dialog consistently.

Right now PaintEdit fills the background, draws the frame (blue when focused), clips, and draws the window text at x 3, vertically centred. If the edit has focus it asks EM_GETSEL and draws a one-pixel caret from kDark at the selection's end, measured with GetTextExtent. Nothing marks the selected range, and the caret always sits at `end`. With SetSel(6, 2) the caret should be before the blanks at position 2, not after them. The painter guesses at layout the edit control already knows.

I'll have the edit control paint itself. If DYNAMIC_DOWNCAST to CEdit succeeds, PaintEdit keeps the fill and frame and then calls the edit's PaintContent with the HDC, the rect, TextColour(w) and whether it has focus. It returns straight after. The edit knows its scroll, its selection anchor and PosFromChar, so the caret and selection highlight agree with hit-testing. Measuring again in the painter would leave two copies of the same layout to drift apart. For a window that isn't a CEdit I keep the old plain text path without a caret. I compute `focused` once and use it for both the frame and the content.

For the initial focus, ModalLoop picks the first WS_TABSTOP control in TabOrder, else the first control, and calls SetFocus. A real dialog focuses its first control via WM_NEXTDLGCTL with a handle, which also selects an edit's whole text. So when m_window IsKindOf CDialog I send WM_NEXTDLGCTL with the control's HWND and TRUE. Other windows still get a plain SetFocus. Probably the dialog's WM_NEXTDLGCTL handling selects the edit's text, but I need to check that it does.

The mouse path calls SetFocus on WM_LBUTTONDOWN for any TakesFocus child of m_window. The comment will now say the dialog has focused the pressed control, so I drop that line. I still need to check where the dialog does this click focusing, probably in its message walk, and make sure it does not select the text on a click the way Tab does. If nothing else focuses on click, clicks would stop moving focus at all. The button-press tracking after it stays as it is.

Tests should pin down these behaviours. An edit's initial selection is 0 to its length when the dialog opens. A SetSel(6, 2) paints the blanks in the selection blue, RGB(0, 120, 215), and a black caret at PosFromChar(2). The field past the text stays white. Tab skips disabled and hidden controls and selects an edit's text. A click, Tab and an Alt mnemonic each bring focus to the replacement field, and typing then lands there.